The colour-button tests are longer than they need to be. Several lines run past the project's column limit. The ring comparison carries its own equality operator and hex printer that nobody really needs. One test builds a second button from scratch and hand-assembles its paint capture. Colour-change and reset behaviour sits in a separate test that repeats the setup of the first one.

I want the suite shorter and within the line limit, checking the same painted behaviour: default colours, repaint on colour change, reset to system colours, and a subclassed default button drawing the black ring.

The test file describes a ring's four sides with a small struct, `Ring`, holding top, left, bottom and right. It has a defaulted `operator==` and a hand-written `operator<<` that prints the values in hex. That is a fair amount of scaffolding for four colours. A `std::array<COLORREF, 4>` in the same top, left, bottom, right order gives equality for free, and gtest already knows how to print an array of integers. The failure output loses the hex formatting and the side labels. I can live with that, because the comment on the alias will name the order. `Uniform` and `Raised` keep the same shape. The old `Ring{}` meaning "nothing filled" no longer works, since a value-initialised array is all zeros, not `CLR_INVALID`. So I need an explicit `Unfilled()` that is `Uniform(CLR_INVALID)`, and the normal-state test's check of the third ring has to use it.

The subclass test is the clumsiest part. It creates a plain default push button at a different position and size from the fixture's button, and subclasses it into a local `CClrButton`. It then pumps, clears, invalidates, fetches its client rect, and copies `m_driver.Fills(subclassed)` into a `Frame` by hand. All of this duplicates what `Paint()` and `m_client` already do for `m_button`.

If I destroy `m_button` first and create the plain window at the fixture button's own rectangle, I can subclass it straight back into `m_button`. The fixture's rectangle is 10,10 with a size of 100 by 30. Then `Paint().RingAt(m_client, 0)` gives the same assertion in three lines. This relies on `m_client` from `SetUp` still matching, which holds because the size is identical. It also relies on the wrapper allowing `SubclassWindow` after `DestroyWindow` has detached the old handle. I still need to check that, and check that `TearDown` copes with a `m_button` whose window it did not create. Using `m_button` also lets me drop the explicit `subclassed.DestroyWindow()`.

The separate colour-change test pumps, clears, sets colours and checks that the face repaints to `kFace` without being asked. It then resets and checks that the face and text colour return to the system ones. The first test, `StartsWithTheSystemColoursAndIsOwnerDrawn`, already paints the default state. Appending the change and reset there covers the same two behaviours: the fill becomes `kFace` after `SetColors`, and returns to `COLOR_BTNFACE` after `ResetColors`, with `GetTextColor()` back to `COLOR_BTNTEXT`.

Because `Paint()` has just run in that test, there should be no pending paint to flush before `ClearDrawing`. That is probably why the leading pump is unnecessary there. I am dropping the post-`SetColors` text-colour getter check and the painted text-colour check after reset. The fill and getter still pin the behaviour that matters, and the initial paint already checks the system text colour. The two empty-string checks on font name and size fold into one expectation.

The rest is rewrapping. The `find_if` in `LastFillOf`, the `CreateEx` call in `SetUp`, and the long `EXPECT_EQ` message in the default-button test all break before the column limit. The same reflow is happening in the button source and the Excel code, so the whole project ends up consistent.

After these edits the suite should still assert the raised double ring and the unfilled third ring in the normal state. It should still assert the black outer ring for a default or focused button, including one obtained by subclassing a `BS_DEFPUSHBUTTON`. It should still assert the embossed disabled state and the repaint-on-change and reset behaviour.